When another program such as minicom or picocom already has the radio's serial port open, our program can still open it as well. Qt's own lock treats a foreign-format lock file it cannot read as stale once it is about half a minute old. It deletes that file and takes the device out from under its owner. The open should refuse in this case, report "locked by another program", and name the holder. This should also cover a lock taken under the by-id link's name. Error messages should show both the link and the real device.

Today OpenRadioPort resolves the port name to a single devicePath through PortDevicePath and hands that path straight to QSerialPort::open. Qt 6 locks exclusively with its LCK..name file and TIOCEXCL. The problem is how its QLockFile handles a lock file it cannot parse, like the classic padded-PID text minicom or picocom write: once that file is old enough, Qt treats it as stale, removes it and opens the device anyway. Our own check for other programs' locks, LockHolderOf, only runs afterwards in DiagnoseOpenFailure, when the open has already failed. In this case the open succeeds, so that check never runs.

So I will ask LockHolderOf before Qt ever touches the device, and refuse with "locked by another program" if it names a holder. I considered leaving the check to the diagnostics path and letting Qt decide. That cannot work, because the harm is done by the time Qt returns. A lock can also sit under the link's name, since a Qt program that opened /dev/serial/by-id/… probably locked it as LCK..<link name>. For that reason I need the link the name came through, not just the resolved path. Instead of PortDevicePath I will use LookUpPortDevice, which returns a PortDevice with both path and link. I check the path first and fall back to the link only when the path has no holder and a link exists. Qt still gets device.path, never the link, so its lock file lands under the name other programs look for.

The lock folders become a member, seeded from SerialLockFolders() in the constructor, with a setter so tests can point at their own directories. DiagnoseOpenFailure now takes those folders. I will add WhyOpenFailed: if the pre-check found a holder, it returns a BUSY failure with our reason text and the holder, without probing again. Otherwise it defers to DiagnoseOpenFailure on device.path. lockHolder must be cleared at the start of each open so an old holder does not leak into a later failure. On the session side, Open uses the port's DeviceLabel and WhyOpenFailed instead of keeping its own devicePath.

Tests should cover several cases. An old, unreadable-format lock file in a test lock folder must make the open return 0 with BUSY and the right holder. A lock under the link's name alone must also block the open. A name that is not a port must still give "no such port". After a refused open, a later clean open must report no holder. Whether LockHolderOf treats dead PIDs as no holder still needs a look.